Node IP addresses are turned into dotted-quad text in more than one place, by more than one helper. The command-line discover and network-check reports, their JSON output and the rig window's list of unplanned nodes use one formatter. The node record and the programming side use another. Two formatters for the same 32-bit value can drift apart, for example in byte order or padding, and then a node could print differently depending on where you look. Every place that shows a node's address should go through the one conversion the record already uses, so all output agrees.

Today `NodeJson`, the plain-text line in `dxRunDiscover`, the "as planned" and "not in the plan" lines and the JSON "ip" field in `dxRunRigNetworkCheck` all call `dxAddressText(node.ip)`, which returns bytes as a std::string. `dxRunNetworkCheck` wraps that result in `dxFromBytes` to get a wxString, and the rig window's `ShowNetworkResult` wraps it in `FromUtf8`. The record code has its own `dxIpToString`/`dxIpFromString` pair, which the node class also re-exports as static `IpToString`/`IpFromString`. So there are two routes from an address value to text. Nothing forces them to agree, and a reader can't tell which one is authoritative.

I want a single source of truth next to `dxIpToString`. Where a wxString is needed, as in `dxRunNetworkCheck` and the rig window, I call `dxIpToString(node.ip)` directly and drop the `dxFromBytes`/`FromUtf8` round trip. The CLI writes to std::ostream and nlohmann JSON, which want narrow strings. For those I use a std::string sibling, `dxIpToAscii`, built on the same conversion, rather than converting a wxString at every call site. The static wrappers on the node class only forward to the free functions, so I remove them and keep one spelling. Their callers still need a look, and probably each has to switch to the free functions. `dxAddressText` may then have no users left; I check that before deleting it.

Edge cases are about the value's byte order and its extremes. 0.0.0.0, 255.255.255.255, and an address whose first and last octets differ should all print the same through the ASCII and wide paths. A test should pin that `dxIpToAscii(v)` equals `dxIpToString(v)` converted to UTF-8 for such values. It should also check that discover text, the JSON "ip" field and the rig-check lines show the address in that same form.